Lumora's OBJ reader only knows vertices, faces, material libraries and material switches, so any point ("p") or line ("l") statement in a file is silently dropped. Wireframes, polylines and point clouds stored that way load as nothing. The reader should keep these statements, using only the position of each reference, and give them the material in force where they appear. This must work when the file is read in parallel pieces.

At present the reader passes over everything except v, vt, vn, f, mtllib and usemtl. Points and lines never reach the mesh. I want to read their references the way face corners are read, in the same v, v/t, v//n and v/t/n forms, and keep only the position index. Material is the hard part. A usemtl only gathers a statement and a command-list entry, and the entry is filled in after all the geometry is read. Until then, a run of points or lines can only name the command-list entry of the switch before it. A piece of text read apart from the pieces before it may not have seen any switch yet, so its runs before their first usemtl need a marker that means "whatever was in force before these lines". That marker is kMaterialBeforeTheseLines, set to -2 so it stays clear of MaterialRun::kNoMaterial. A small SwitchInForce helper returns the last switch's entry, or a fallback when there is none.

When runs are joined, named entries shift by the command base and the marker takes the switch in force. After resolving, each entry maps to its material, or to none if the name was unknown. Detection needs care: "p" and "l" count only as whole words at the start of a line, so "vp" or "bevel" must not match. Tests should cover relative indices, pieces split mid-file, and points appearing before any usemtl.